The check that decides whether a decimal value's text can be stored as an exact BCD value lives as a private helper in the record snapshot code. It mirrors rules that belong to TBcd: ASCII digits, the maximum digit count and the fraction limit. Other code that needs the same check cannot reach it, and the rules can drift away from TBcd::fromPlainText. The check should live with the BCD type and give the same results as today.

Today an anonymous-namespace fitsBcd, with its own isAsciiDigit, decides the Decimal case for rftBCD in TRecordSnapshot::keepsAsValue. It allows an optional leading sign and skips leading zeros. It counts integer digits, then fraction digits after a '.'. It accepts only when the whole text is used up, at least one zero or digit is present, digits plus fraction is at most TBcd::kMaxDigits, and fraction is at most 0x3F. Those limits describe what TBcd::fromPlainText accepts, so the knowledge sits in the wrong place. Any other caller that wants to make the same decision, and the new value() accessor on the data-set read field probably points that way, would have to copy it. So I am moving it onto TBcd as a static fitsPlainText(QStringView) that keeps the logic unchanged. I fold the ASCII-digit test into a small lambda that also does the bounds check, and call it from keepsAsValue.

I am not calling fromPlainText and checking its result. That would build a full value only to throw it away, and this runs for every row. The pure text scan stays cheap. The behaviour must not change. Tests should pin down these cases: "0", "-0", "+000", "1.", ".5", and an empty or sign-only text, which is rejected. Also a lone ".", which is rejected, and non-ASCII digits, which are rejected. The boundaries too: exactly kMaxDigits significant digits is accepted and one more is rejected, leading zeros do not count toward that limit, and 0x3F fraction digits is the fraction limit.